When a user loads an ELF file that carries fuse or lock sections and also gives fuse or lock values on the command line, the ELF values should not quietly override the explicit ones. The command-line values should win, and the user should be told when ELF values are set aside.

Right now runAction builds the TFileIo, sets CrdPath, and opens every file in args.loads in order. An ELF with fuse or lock sections probably writes those values into the shared fuse state. Nothing records that the user already named --lock-bits, --fuse or --mega163, so an explicit option can lose to whatever the file contains. The file loader is where the conflict shows up, so it needs to be told before any OpenFile call which options the user named. A small lambda maps each option to "--name" when it is present in args.options and to an empty string otherwise. That list goes to KeepFuses. Afterwards I print each note from TakeFuseNotes to stderr with the kelvano-cli prefix, so a discarded ELF value is visible rather than silent.

Checking against the options after loading would work less well, because by then the file has already changed state. KeepFuses and TakeFuseNotes have to exist in TFileIo, and I still need to check how it matches the empty entries. A test should load an ELF with fuses together with --fuse and confirm that the command-line value is kept and a note is printed. A second test should show that without the option the ELF value still applies and no note appears.